The "Open with" list and launching are built on our own reading of desktop entries, mimeapps.list and Exec lines. That reading gets things wrong that other file managers get right. A file whose type has an alias, such as an .ico file that is both image/x-icon and image/vnd.microsoft.icon, misses applications. Parent types are ignored. Entries with Terminal= or DBusActivatable= do not start the way the desktop starts them. The list and the launch should match what the rest of the desktop does, including defaults from mimeapps.list. Russian names should still show under a Russian interface. Typed commands should keep working.

Today MimeTypeOfFile asks QMimeDatabase for a type by extension and falls back to the first bytes of a regular file. SessionApplicationFolders assembles the data folders and mimeapps.list paths itself from the XDG variables and XDG_CURRENT_DESKTOP. ApplicationsForFile hands all that to our own catalogue, with a FindProgram check. StartApplication expands the entry's Exec line through ExpandExecLine, using an ExecContext built in ContextFor, and then calls StartDetached. Every piece of the freedesktop specifications except type detection, which QMimeDatabase does, is our own code. That is why aliases, subclassing and the Terminal= and DBusActivatable= keys are missing or half done.

Patching each gap in our catalogue would mean chasing GIO's behaviour one rule at a time. GIO already implements the MIME database, mimeapps.list with its desktop-specific lists, TryExec, field codes and activation. So I am moving this file onto GIO. Type detection becomes g_content_type_guess on the file name alone. Only when GIO reports the guess as uncertain do I read up to SniffBytes from the file and guess again with the data. I keep the rule that only a regular file is opened, through OpenRegularFile, so a FIFO standing in for the file cannot block. g_content_type_get_mime_type may return null, and then I fall back to the content type string itself.

The list comes from three sources: the default application, marked IsDefault, then the recommended ones, then all for the type. A QSet of desktop ids keeps each application once. Each GList is freed with g_object_unref, and the default's reference is held by a small RAII wrapper. The icon is a themed icon's first name or a file icon's path, and it is not freed because GIO owns it. StartApplication looks the id up again with g_desktop_app_info_new and returns false when the application has since been uninstalled. It launches with a one-element GList on the stack and logs any GError with qWarning. Launching no longer goes through StartDetached for desktop entries.

One wrinkle: GIO keeps only the session locale's translations, yet our interface can be Russian in an English session. So OpenWithApplication carries a RussianName, filled by re-reading the entry's file with G_KEY_FILE_KEEP_TRANSLATIONS. It only counts as a translation when it differs from the untranslated Name. NameIn picks it for "ru". Another wrinkle is that GLib headers use a member called signals, which Qt defines as a macro, so I push, undef and pop it around the includes.

The header and its callers have to change as well. ApplicationChoice, DesktopEntry, ApplicationFolders and OpenWithArguments go away. StartApplication now takes an id, and ApplicationsForMimeType no longer takes folders or a program finder. StartCustomCommand no longer builds a fake DesktopEntry. It calls ExpandCustomCommand from core/command/CustomCommand.h with the path and the file URL, so that function's signature needs checking there. Callers in the dialog or menu probably need updating to the new struct. The build probably also needs GIO, including gio-unix for gdesktopappinfo.

Tests should use a private desktop. That means temporary XDG data, home and config folders, a link to the system MIME database, a mimeinfo.cache, and a mimeapps.list that makes paint.desktop the default for image/png. It all has to be set up before anything touches GLib, because GLib reads those variables once. The tests should pin down the following. An .ico file lists both the image/x-icon and the image/vnd.microsoft.icon applications. The default comes first and is marked. An entry whose TryExec is missing is left out. Names come in both languages. A launch passes the expected arguments to a recording script. A name without an extension is guessed from its bytes.